Includes across the tree are written relative to whichever directory happens to be on the include path, so "integrity/…" and "module_file.hpp" can be ambiguous. Every include should be rooted at the project top (platform/, host/, tests/). The stamp tool's error message should also point users to the header's correct location.

The stamp tool pulls in module_checksum.hpp and module_layout.hpp through "integrity/…", which only resolves because some directory is on the include path. Sibling sources do the same with bare names like "module_file.hpp" or "termination.hpp". Such paths do not say which component a header belongs to, and they break if two directories hold files with the same name. I am moving every include to a path rooted at the repository: "platform/integrity/…", "platform/errors/…", "platform/abi/…", "host/…" and "tests/support/…". The other approach would be to keep adding component directories to the include path, but that keeps the ambiguity. The build's include directories probably need to be changed to point at the root, and I still need to check that.

When a module has no checksum slot, the failure text tells the user to declare it with CORVALEN_MODULE and cites "abi/module_abi.hpp". That should now read "platform/abi/module_abi.hpp" so that it matches a path the user can actually include. The message gets long, so I split the literal across two lines. The resulting string must stay exactly as before apart from the path. The ModuleStamp FailsInOneLineNamingTheFile test compares this text, so its expected string has to change in step, and that test pins down the new wording.